A command's answer to an /ipc call gets copied into one new string along with its envelope before it is sent. For large answers, say a megabyte or more, that copy costs time and doubles the memory. The answer's text should reach the connection without being copied, and the body bytes must stay exactly as they are now.

Right now ipc_response_body takes the Answer by const reference. It builds a fresh std::string from the ok or error prefix, then appends answer.json and the closing brace. So the answer's JSON is copied once here, and probably again when the response is formatted. My plan is to take the Answer by value and return the body in three shared pieces: a static head for ok or for error, the moved json, and a static "}". The two heads and the end piece are built once and reused. Moving json into a shared_ptr keeps its buffer, so nothing gets copied. I don't want a string_view, because the answer's lifetime ends before the connection finishes writing.

Callers have to change too. The resolve lambda in the host server should move the answer in and set res.pieces. Response needs a pieces field and a body_size that counts it, and the writer needs to send the pieces in order across partial writes. For the test, I join the pieces and check the exact text for the ok and error cases. I also check that the middle piece's data() is the same pointer as the original large string's buffer, which shows it was handed over and not copied.